The print pages read their year and month from fields on the shared app state: docYear and docMonth for the reading sheet, printYear and printMonth for the ledger. A print window's inputs therefore depend on whoever last wrote those fields. Each document should instead receive its month and year with the request that opens it. The reading-sheet benchmark also has to keep opening and closing the sheet for May 2020.

Today the benchmark drives the reading sheet through OpenFromMain. It passes a setup lambda that writes docMonth = 5 and docYear = "2020" into app state, and the helper then fires MainWindow::readingSheetRequested with no arguments. The Application handler reads m_state.docMonth and returns early if it is below 1. I am changing readingSheetRequested to carry a MonthRequest, and the handler will read month.month. Once that happens, the setup lambda writes fields that nothing reads. OpenFromMain also probably cannot supply the argument.

So I switch the benchmark to OpenAndClose. The open step emits f.form()->readingSheetRequested({u"2020"_s, 5}), waits for paintedWindow<PrintFrame>(), and calls qFatal with the same message if the frame never appears. The close step is closeWindow<PrintFrame>(). The month stays 5 so the handler's month < 1 guard does not return early. What a test should pin down is unchanged: the sheet for May 2020 actually paints a PrintFrame on every iteration.